The start (menu) level behind the front end places a crate near the wheel. The crate belongs in "The Gate" level instead, next to its torches and wheels. The menu scene should show only torches, the wheel and sparks, and the crate should appear in The Gate.

write_start_level builds the menu level around (-2366, -414). It places two torches, a wheel and a crate at (-2000, 60), then a sparks emitter and two lights at the torch positions. The crate does not belong in that menu scene; it is meant to sit in The Gate level. The fix here is to drop the place call for p.crate from write_start_level and make both header comments match: the start level has a meadow with two torches, a wheel and sparks, and The Gate has torches, two wheels and the crate.

Placing the crate in write_gate_level probably happens further down in that function or in other code, and I still need to check where it lands and at what coordinates. Nothing else in the start level moves. A test should confirm that the written start level has no crate object while keeping its torches, wheel, emitter and lights, and that the gate level contains exactly one crate.